The bind-mount trash test fixture copies most of the setup from the mounted-volume fixture. It repeats its own SetUp, TearDown, path members and the skip when the mount cannot be made. The only real difference is how the scratch mount is made: a bind of a directory on the home file system instead of a fresh tmpfs. The copy can drift from the original and makes both harder to maintain. I want the bind-mount test to reuse the mounted-volume fixture with the same behaviour and checks.

Right now MountedTrash::SetUp creates a "volume" directory and mounts a fresh ScratchMount on it. It skips the test if the mount fails and derives userTrash from volume plus ".Trash-" and the uid. BoundTrash derives from TrashHome and does the same steps again, with its own members. The only difference is that it makes a "source" directory and bind-mounts it onto a "bound" directory.

Duplicating SetUp is the underlying issue. The natural fix is to pull the one varying step, building the mount, into a virtual method on MountedTrash. I would call it mountVolume, and by default it returns a tmpfs ScratchMount on volume. BoundTrash then derives from MountedTrash and overrides only that method, returning ScratchMount(tree.mkdir("source"), volume). The bind target becomes volume, userTrash is computed the same way, and TearDown and the skip check come for free. Calling a virtual from SetUp is fine because the object is fully constructed when gtest calls SetUp; it would not work from a constructor.

Another option is to parametrize MountedTrash over mount kind. But BoundTrash runs its own test, not MountedTrash's, so an override is simpler. The override calls tree.mkdir("source") after TrashHome::SetUp and after volume is made, so source is now made after the mount target rather than before it. The test body has to switch from bound to volume. I also split the odd combined struct stat declaration into two plain lines. The test must still assert that the item and the home have the same st_dev. That assertion pins down that the bind mount really shares the home Trash's device, and it guards against the override silently falling back to a tmpfs.